The rule for what a device's input ports show (loopback, manual, or a counting pattern on the shared monotonic clock) lives only in the simulator's read path. Other code that needs those values cannot reach it. Move it beside the state model so every caller sees identical values.

Today the simulator file keeps a private inputValue that takes the raw port byte and maps InputPort0 to index 0 and anything else to index 1. It then picks by device mode. Loopback echoes outputs, Manual returns inputs, and Counting derives values from a monotonicMs helper: port 0 increments every 250 ms, and port 1 shows one set bit that moves every 500 ms. Because the logic is private, no other code can ask what a device shows without copying it. I'll move it into the sim namespace next to State and give it a std::size_t index, so the state layer doesn't need to know port numbers. I'll also fold the clock read inline and move the ctime dependency with it.

Simulator::read then does the port-to-index mapping itself. I'll keep the Counting arithmetic exactly as it is. The function still needs the <ctime> include in its new home, which I should confirm. A test should pin Loopback and Manual per index, and show that Counting port 1 always has exactly one bit set.